The client refuses impossible node names only for paths it creates: createPath, uploadFile, and the new name in movePath and copyPath. Listing, downloading, deleting, and the source path of a move or copy send any path as given. A name the node lists, such as one with a euro sign, an umlaut, or a trailing blank, can reach the node as a different name, so the command acts on some other file. Every command should refuse such a path, send nothing, leave the client Ready, and have errorString() name the path. The file explorer should report such a refusal as a bad name, not as "target is busy".

Today createPath and uploadFile call isPossibleName on their path before startCommand. movePath and copyPath check only newpath. listPath, deletePath and downloadFile check nothing. The idea was that paths of things the node already holds are the node's to answer for. That does not hold. The node can list a name like "/€uro.txt" or "/tr.txt ", and sending it back reaches the node as another name. Then GET, DEL, MOV or CPY act on whatever the node holds under that other name. So the check has to cover every path that goes out, sources as well as targets.

A bare false is also a poor answer. The caller cannot tell a refused name from a busy client. I want one helper on the private class, checkName, used by every public command. It returns true when isPossibleName accepts the path. Otherwise it sets the message to "File name not allowed on the node, path: " followed by the path, and returns false. The message is written under resultLock, and only when state() is Ready. If a command is still under way, its message is its own and must not be overwritten. A command that starts after the check clears the message when it starts, so a stale refusal does not outlive it. Putting this in the private class rather than repeating isPossibleName at each call site keeps the lock and the state test in one place.

The refusal text already exists as a BadName constant in the directory upload code, which lists refused names from its queue. I'll add a static refusedNameText on the private class and have both places use it, so the wording cannot drift apart.

While I'm in the status-word code: the state and end count are packed into one atomic quint64. The header's state() masks with 0xff and endsAnnounced() shifts by 8. The source file keeps its own StateBits and StateMask in an anonymous namespace. I'll define StateBits once in the class, with static stateOf and endsOf helpers. Then moveState, endIn, endConnection, announceEnd and nextStatus all read the word the same way. Behaviour stays the same; only the duplicate definitions go away.

The file explorer needs matching changes. openDirectory, deleteItem and editFile currently blame a busy target whenever the call fails. They should go through showRefused, which reports a bad name first. showRefused itself will use a small refuseName helper. moveItem and downloadFile open a dialog before sending anything, so they should check the name up front, before the user types anything. I'll also quote the path in that user-facing message so trailing blanks are visible.

For tests, the possibleNames data gains rows. "/" is accepted. The euro and umlaut names, and a listed name with a trailing blank, are rejected. For each of listPath, downloadFile, deletePath, movePath and copyPath on the path under test, I'll check three things:
- the result matches whether the name is possible;
- errorString() is empty, or is exactly the refusal text with the path;
- the client is still Ready afterwards.

The server should receive LST, GET, DEL, MOV and CPY lines only for possible names, and nothing at all for refused ones.